The seed generator for our fuzz corpora only feeds the Header Array reader's target: it takes one directory and writes Header Array files into it. The unformatted-file record-layout reader has a fuzz target too, but nothing produces binary seeds for it. So that fuzzer starts blind and has to discover the record framing of both layouts on its own. I want the generator to take the corpus root and fill seed directories for both targets. For the layout reader, it should cover records in both layouts, including the lengths where a marker changes size, plus a small ordinary Header Array file.

Right now make_fuzz_seeds takes a single argument and writes every file straight into it, which in practice is fuzz/corpus/harray_reader. Each file goes through makeFile with a writer callback, mostly PUT7R calls. The run state is reset up front with echo lines turned off, and the last Header Array case sets writehav2char before returning. The layout reader target gets no seeds from this tool at all, so its coverage of record framing depends entirely on mutation finding the marker formats.

I'll change the argument to mean the corpus root and derive two subdirectories from it: harray_reader and layout_reader. I create both with std::filesystem::create_directories so a fresh checkout or an empty root still works. Keeping one tool is simpler than adding a second generator, since the unit pool and run-state setup are already here. The usage text stays the same, but the header comment needs to describe the new meaning. Whatever script or docs call this tool with fuzz/corpus/harray_reader probably needs a look, because passing that path would now nest directories. After the version-2 case I reset writehav2char to 'n' so the later files aren't affected.

For layout seeds, the interesting lengths are where a layout-A marker grows, which the comment puts at 64 and 16384 bytes. I'll write records of 0, 1, 4, 63, 64, 100, 16383 and 16384 bytes with units().writeRecord, flagging a failure into the status string. That file comes out in this build's native layout. Then I convert it into layout A with VMTCLF ("fuj" in, "lah" out). I remove any stale records.lah first so the conversion isn't confused by an old file, and I only count it as success when status isn't an error and the yes flag is 1. Each record is filled with a letter derived from its length, so mismatched boundaries are easy to tell apart. The small.har file adds a plain Header Array sample written the way the library normally writes records, so the layout fuzzer also sees realistic framing.

The whole run should stay chained through ok so that any failure gives exit code 1. A test should check that both subdirectories exist and that records.dat, records.lah and small.har are produced. Ideally it also checks that reading records.lah back with the layout reader yields the same eight records with the same lengths, and that every file stays under the fuzzer's input limit. The 16 KB records make that limit worth confirming.